Concurrent PII scans slow each other down. The three built-in patterns (email, IPv4, phone) are compiled once per process and shared by every scan and thread, and each scan matches directly against those shared compiled expressions, so the scans can contend with one another. Parallel scans should run independently, with results exactly as today: a value counts as an email, IPv4 or phone only if the whole trimmed text matches.

Today `builtin_pii_regexes()` builds one `PiiRegexes` holding three `re2::RE2` objects. `detect_pii_value`, `is_ipv4` and `is_phone` call `re2::RE2::FullMatch` on them from every scan. Sharing a compiled RE2 across threads is correct, but it probably serializes on the engine's internal matching state under load. Compiling per scan would remove that, but it throws away the once-per-process compile. So I keep compilation shared and give each scan its own searcher over it. The contract code's `CompiledPattern` already needs the same thing for column patterns, so I wrap the expression in `Pattern` from "contract/pattern.h" and have `PiiRegexes` hold three of them. A new `PiiSearchers` holds one `Pattern::Searcher` per pattern. `scan_pii` creates one of these and passes it by non-const reference down to `detect_pii_value`, `is_ipv4` and `is_phone`, for one thread at a time.

The subtle part is semantics. A searcher finds a match anywhere (`found_in`), while the old calls demanded a full match. That is only equivalent if kEmailPattern, kIpv4Pattern and kPhonePattern are anchored at both ends. I need to check that they are and state it in the header. Tests should pin this down. A valid email, IPv4 or phone embedded in surrounding text must still not be detected, and plain values must still be. Running two scans at once on different threads should give the same counts as running them one after the other.